Several simulator test files each define their own private copy of the generator phase-increment helper, and some also carry their own copy of the helper that builds a register page from a settings packet. The copies are identical but sit apart, so a fix to the conversion would have to be repeated in each file. The tests should share one definition of each helper.

This test file has its own PhaseInc(double hz). It turns a frequency into the generator's 64-bit phase word as hz × 10 × 281474.976710656, rounded by adding 0.5 and truncating. The scope fixture uses it for Gen_Word_A, and for a sweep it uses it to compute Gen_Word_B as the stop-minus-start increment divided by Post_N. The instrument-truth and signal-model tests repeat the same function, and both also repeat a RegistersOf helper that applies SettingsBlocks(a, {}) to a fresh SimRegisters. The header some of these tests already share for decoding received frames is the natural home for both helpers. I'll add them there as inline functions in kr40::test and give the header the sim_registers include they need.

In this file I'll bring both helpers in with using-declarations and call the shared helper PhaseIncHz at the three call sites. The new name makes the unit explicit and stops it being confused with raw increment words. The formula stays exactly the same, so every expected value holds. The existing tests cover it: the frequency and sweep checks should pass unchanged. The one thing to watch is that each file compiles with only one definition, with nothing left behind in its anonymous namespace.